A page that allocates without end still threatens the whole machine. Today each renderer's writable memory is capped at 3 GB, and that cap only fails an allocation. The renderer can still grow large in resident memory and push the system into swap before anything stops it. A runaway page should take down only its own renderer, and do so before the machine suffers. Ordinary pages must keep enough headroom to run.

The page constructor now bounds the renderer in one place. On renderProcessPidChanged it uses prlimit to lower RLIMIT_DATA to kRendererDataLimitMb, which is 3072 MB. That cap governs only what the process may map writably, so it limits address space and not what the process actually has resident. A renderer can use a lot of real memory without reaching it, and when it does reach it, the failure probably shows up as an allocation failure inside Chromium instead of a clean end. So I want two limits. The first is a resident limit, kRendererResidentLimitMb at 2048, past which the renderer is killed with SIGKILL. The second is the data limit raised to 4096, which stays as a backstop on mapping. I'll keep the prlimit logic but move it into boundRenderer.

I'd rather not depend on the pid-changed signal. A QTimer m_rendererWatch at 500 ms calls watchRenderer, which reads renderProcessPid(). When the pid differs from m_boundRenderer, it bounds that process once. Then it reads the resident field from /proc/pid/statm and scales it by the page size. A pid of zero or less, an unreadable file, and a short read all return quietly. The header needs QTimer and the two new members. The test helper's evaluate has to stop writing to stack state when an answer comes late from a dead renderer. A test should show that a hog page loses its renderer while the test process keeps running.